The processor reaches straight into the voice's internals. It mutates its held-note table, reads its sample rate and accent flags, and has to remember to rewrite its inputs when the voice is fresh. It also converts knobs to voice units itself. I want the processor to hand the voice one complete description of what it hears, and let the voice keep its own state, so the two can't drift apart.

Today the processor header binds a mutable HeldNotes reference to synth.heldNotes. The processor also reads synth.sampleRate and synth.accented directly. writeVoiceInputs pushes the smoothed knobs to the voice, and renderStretch calls voiceInputsFromKnobs with the voice's own accent flag, the pitch bend and the step length. After each stretch renderVoice checks synth.smoothedWaveformInitialised to re-send inputs to a freshly prepared voice. The knob-to-units mapping lives outside the voice, yet it needs the voice's accent, so the processor has to fetch that from the voice only to give it back.

I'll replace writeVoiceInputs with a const voiceInputs(stepSeconds). It returns the smoothed knobs, the pitch wheel and the tempo as one value, and the processor hands that to synth.setInputs or processSamplesTowards. The voice converts to its own units, and applies the accent, in its settingsOf. The held-note reference becomes const through an accessor, and sampleRate becomes an accessor too. The "fresh voice" re-send goes away, which probably means the voice must remember its inputs across prepare(); that still needs checking. Tests should pin down that panic and the end of the sound-off fade leave the voice with correct inputs, that accented notes still get reduced resonance, and that the knob defaults match the parameter table.